Today, large-document Photoshop files (.psb, header version 2) and PSD files with 32-bit float samples are not recognised by content sniffing. The reader now supports them, so detection has to accept them as PSD. Otherwise such files may be misidentified or rejected before they reach the reader.

DetectContent takes a header as PSD only when it starts with "8BPS", the version word is 1, there is a 26-byte header, channels are 1–24, depth is 1–16 and mode is below 10. A .psb file carries version 2, and a float document carries depth 32, so both fail here. The PSD reader's ReadHeader is getting the same widening. Detection should agree with it, so that DetectFileFormat returns ioPSD for these files. I keep the sniff tied to exactly what the reader accepts, which means version 1 or 2 and depth 1–16 or exactly 32. I do not loosen the checks to any version or any depth. A tight check still matters because this test runs before the JPEG-start search, and it should not claim arbitrary data.

A test should show that a .psb detects as ioPSD. It should also show that a version-3 header or a depth-24 header still fails, matching the reader's rejections.